String columns come out wrong today. character(n) values are not blank-padded to n, varchar(n) and character(n) values that are too long are not cut or flagged, and casts like '...'::varchar(5) are ignored. The output should match what PostgreSQL actually stores. The difference matters because otherwise values silently differ from the server's.

Right now ColumnType records only a kind, precision and scale. The string types all fall through to plain text, so nothing knows a column is character(n) or varchar(n). I want to add a Characters enum to ColumnType with the values other, plain and padded, plus a length field. In that field, 0 means no limit. column_type then sets them: character and char are padded with a default length of 1, bpchar is padded with no length, varchar and character varying are plain, and text is plain with no length. A modifier outside 1..10485760, or more than one modifier, falls back to the default type. The quoted "char" is a separate one-byte type, and the header comment should say so.

This struct is the obvious place for it, and the default operator== picks up the new fields. Because the type is shared, the value-expression reader can reuse column_type to interpret casts instead of skipping them. Other things have to follow. Field needs blank_padded and cast_length. The COPY conversion must pad and refit values and reserve output space for padding. Tests should check char(n) padding, trimming of trailing blanks on a cast to varchar, truncation for explicit casts, and the error for an overlong value.